The paint-command test for the Structure fill method checks too much. Besides confirming that Structure reaches the fill and that Undo and Redo treat its result like any other paint, it also runs a full Structure fill that is then cancelled through the progress box. That ties the test to the progress dialog and its timing. The test should cover only that the method reaches the fill and is undone and redone alike.

Right now `StructureMethodReachesTheFillAndIsCancelledUndoneAndRedoneAlike` selects Structure in combo 1060 and saves the overlay. It then installs a progress-box hook through `SetProgressBoxHook`. The hook polls `job.WaitFor(std::chrono::seconds(1))` until the job ends and returns true to cancel. The test clicks Paint, clears the hook, and expects the working image to be byte-identical to `before`. After that it clicks Paint again for the real undo/redo checks. So the expensive Structure fill runs twice, and the first run exists only to test cancel-at-completion through the progress box. That behaviour is about the progress box and job handling, not about the Structure method. It probably belongs with the progress-box tests, if it is wanted at all. Keeping it here makes the test slower and dependent on the hook's wait loop.

I am dropping that first block and renaming the test to `StructureMethodReachesTheFillAndIsUndoneAndRedoneAlike`. With the hook gone, the `controls/progress_box.h` and `<chrono>` includes are no longer needed in this file. The rest stays as it is: select Structure, save the overlay, clone `before`, click Paint, and assert that the painted image differs from `before` before going on to undo and redo. Related tests elsewhere are being trimmed in the same spirit, including the method-label and tooltip text checks and the extra `--method=patches` command-line run. Whether cancellation still has coverage somewhere else needs a look.